The helper cannot restart the remote access services that L2TP dialling depends on. A caller on the bus asking for that restart has nowhere to send the request. The helper should accept an authorized restart request so that L2TP connections can recover without manual intervention.

Today main builds the service from dialerSettings, hands it a ClientDialers factory that makes PppdDialer instances, and passes dialerSettings.pptp as the PPTP program. Then it starts the service. Nothing gives the service an object that knows how to restart the L2TP side. On the service side I am adding a RestartRasService slot that goes through authorized and calls restartrasservices on a RasParameters pointer. It refuses with kHelperFailed when that pointer is null. So main has to construct the concrete object and register it before start.

In the pppd build I use Xl2tpdParameters, which needs dialerSettings and SettingsFiles::standard(). That is why main gains those two includes. I keep it as a local that outlives service.start, the same way dialers is kept. I inject it through a setter rather than building it inside the service, because the service only knows the RasParameters interface. Builds that host no remote access can leave the pointer null and get the refusal. A test should pin two things: a null ras_ yields the "this service hosts no remote access" error, and an authorized call reaches restartrasservices and gets an empty reply.